The tile matching keeps a pair's matched, failed and ignored corners, plus the matched corners' positions in the second image, in process-wide lists. Every caller and test has to remember to clear them, and a forgotten reset silently carries corners from one pair or test case into the next. The parallel look-ahead also depends on those shared lists staying put while it runs. I want each pair's corner lists owned by whoever matches that pair and handed to the matching, rerun and check steps explicitly. That keeps results independent of earlier work and lets tests set up state directly.

Today the `Tiles` fixture clears the shared `good`, `bad`, `ignored` and `good_in_b` lists in both `SetUp` and `TearDown` through `resetPairLists`. Its `run` helper snapshots all four into a tuple and restores them with `std::tie` before each of the two passes, in order and ahead, so that both passes start alike. Between sections of a test it calls `resetPairLists()` again. `matchTiles`, `tooFewMatches`, `rerunCoarser`, `tooFewToCheck` and `matchedTiles` all read or write those lists without any parameter saying so. In `attemptAhead` the look-ahead binds references to `good` and `bad`, with a comment saying the lists belong to this thread and not to the team.

The cause is that the state of a pair lives in globals. Correctness depends on every entry point resetting them at the right moment. The ahead path only works because nothing else touches the globals while the parallel region reads them. A test that pushes a corner into `good` to stage "matches of earlier tiles" is changing process state that outlives the test.

I could keep the globals and make them thread-local, or add more reset hooks. Either way the hidden coupling stays, and thread-local storage would actually break the look-ahead, where worker threads must see the calling thread's lists. I would rather gather the four vectors into one struct that the caller owns and pass it by reference. `matchTiles` takes it as a mutable reference, placed before the `ahead` flag. `attemptAhead` receives it as a const reference and reads `lists.good` and `lists.bad` from it, so the thread comment becomes unnecessary. The check and rerun helpers take it as their first argument, except `matchedTiles`, which takes it after the buckets. Inside `matchTiles` I can bind local references `good`, `bad` and `ignored` to the struct's members to keep the body readable. The companion list becomes `goodInB`.

In the fixture the struct becomes a member `pair`. Because gtest builds a fresh fixture per test, `SetUp` and `TearDown` can go. `run` copies `pair` into `before` and assigns it back before each pass, which replaces the tuple trick and still guarantees that both passes begin from identical state. Resets between sections become `pair = {}`. The `addGood` lambda in `BottomBandAndCoarserReruns` now has to capture by reference, since it writes into a member instead of a global. Every call to `tooFewMatches`, `rerunCoarser`, `tooFewToCheck` and `matchedTiles` gets `pair`.

Outside this file, `resetPairLists` and the globals include disappear from the matching source. `dumpPair` needs the lists passed in as well. The application code that drives a pair probably has to own one struct per pair and thread it through all these calls, which still needs a look.

For edge cases, `goodInB` must stay index-aligned with `good`. The ahead comparison already checks `inB[1]` against `inB[0]`, and that check should keep reading from the struct. The test that stages a corner at the same place but at scale 2 must still find no matched tile. The tests should pin down four things: the ahead and in-order passes leave identical lists, logs, statistics and second-image positions from the same starting struct; corners staged in `pair` before a run count as earlier matches; a value-reset struct makes `tooFewMatches` report too few; and nothing leaks between test cases without any setup hook.